The plugin tests each carry their own copy of the same small audio helpers: a stereo test chord and a function that pushes one block through a hosted plugin and then advances the transport. The parameterized block-format tests and the CLAP tests have drifted into slightly different chords under different names, plus their own buffer-channel alias. Each fix or tweak now has to be repeated in every copy. Every plugin test should draw its test signal and its one-block render from a single shared place, with the tests' behaviour unchanged.

In the block-format test, an anonymous namespace defines Channels as a vector of float vectors. Chord(frames) fills the left channel with 0.4·sin(f·0.031) and the right with 0.3·sin(f·0.047). Render(plugin, in) sets up input and output pointer arrays, calls Process with ProcessKind::Replacing over all the frames, then AdvanceTransport by the same count. The CLAP test has nearly the same code under other names. Its Signal builds a 220/330 Hz chord at 44100 Hz and takes a start-frame argument, and its Blocks does the same render against HostedClap. Nothing forces the copies to stay alike, and they have already drifted.

I will put Channels, Chord and a one-block RenderBlock in a shared support header under tests/support and include it from both test files. The block-format file pulls in Channels and Chord with using-declarations and calls test::RenderBlock by its qualified name. The CLAP file pulls in all three. I won't make one test file include the other or share helpers through a fixture base class. The two suites run against different host types, PluginInstance and HostedClap, and a plain header is the lightest way to share code between them. This means RenderBlock has to take both host types. Probably HostedClap is a PluginInstance, or else the helper must be a template over anything with Process and AdvanceTransport. I need to check that before deciding its signature.

There are edge cases. Signal's start-frame argument goes away, so I have to confirm no caller uses it. The visible calls only pass a frame count. Changing the CLAP tests from Signal to the shared Chord changes the waveform those tests hear, which is fine only if they compare renders against each other and never against stored numbers. InPlaceBuffersAndLongBlocksRenderTheSame compares two renders of the same input. The sleep test needs only a non-silent signal that leaves the plugin awake, and then silence long enough for the gate to close. Any reasonable chord should do, but the sleep test depends on how long the feedback rings, so it is worth a run. The helper must keep taking its input by value, because the plugin gets non-const pointers into it.

The tests themselves stay as they are: the frame-offset ordering test, the Sweep Sync test, the in-place and long-block test and the sleep test. After the move, they should pass just as before against the shared helpers. Other test files that still keep private copies of these helpers need a look, so they can move to the shared header too.